Changing into the vertical full-screen window style lands at once. The window should instead fade in over the screen, the way a new page of that style already cross-fades. Saves taken in the vertical style must still load back to the same picture. The save round-trip tests need to keep passing once the fade takes its picture from what is on screen.

Right now ModeTransition37 only hands control back to the script. A save taken in the vertical style is rebuilt from the pictures its record names, and those never held a faded base picture, so the instant switch was the easy way to stay consistent. I want a real fade, at a fixed 500 ms whatever the mode duration says. The fade should start from the current screen, which is kept in the second copy of layer 1 so every page can begin from it again. Its target is that picture with the text-surface panel and the button bar blended over it by alpha. Ctrl and the skip-effects setting cut the fade; SKIP does not. At the end the window is baked into layer 0. To keep loading consistent, the restore path has to draw the same window onto layer 0 after RestoreWindowPictures when the window style is 1. I'll share one helper between both places so they cannot drift apart.

Because the style change now snapshots the screen, the round-trip scripts have to put their picture on screen before entering style 1. The parametrised script adds "Transition 0, 0" only in the style-1 case. The click-wait test loads a background and a character and runs a transition first, so the snapshot holds real content and not an empty screen.